The benchmark tool only times a bare open-and-save and a generic cell round trip. It has no way to time a real verification of a return workbook, the work `fenwarx verify` does. Without that, nobody can measure or compare how fast the checks run on large workbooks of each form.

The phase header currently declares `roundtrip`, which reads, paints and rewrites cells while counting them, and `loadsave`, which only opens and saves. Neither exercises the challan, deductee and deductor checks. I want a third entry point that runs the same steps as `fenwarx verify` on a given workbook. It fits the existing `PhaseTimes` shape. The open and save phases stay as they are. The two middle slots get reused: `read_ms` holds the challan check, and `edit_ms` holds the deductee walk together with the finishing step. The caller prints them under its own labels.

The entry point takes the form as text because forms such as 27EQ are names, not numbers. That is also why the generator's `--form` argument has to become a string. "Today" is passed in as a date serial so that date-dependent checks give the same result on every run. The error count comes back through an out-parameter, and a test should check that it matches the number of mistakes planted in the sample workbook. Adding the parameter also means the header needs `string_view`.